The game recorder writes its own hand-built command text, with "run", "wait" and "clock" spelled out in the recorder and the default clock hard-coded. It can drift from what the script reader accepts. A write failure is kept quietly until the file is closed, so the player is not told while the game goes on. The recorder should produce commands the same way the script side formats them. It should report a failed write the moment it happens, and keep a killed game's record replayable up to its last whole line.

Today the recorder has separate `run` and `wait` methods. It keeps a `pendingKind_` char ('r', 'w' or 0) and builds lines by string concatenation against the sim script's `kMaxScriptNumber`. `input` takes an already-formatted string. The writer thread sets `error_` on a failed fwrite or fflush, but nobody hears of it until close. I want the recorder to speak the script's own types. The header will take `script::Verb` and `script::Command` from the shared command header. One `time(verb, ms)` replaces `run`/`wait`, and `pending_` becomes an optional verb. Every line goes through `script::formatCommand`, so the recorder's output matches the script's own formatter. Splitting long stretches uses `script::kMaxNumber`, and the clock line is emitted only when the start differs from `kDefaultClock`.

For failures I add `setOnFailure`, a callback invoked once from the writer thread. It must be called without the mutex held, so a callback that posts back to the UI cannot deadlock. After it runs, `error_` is set under the lock, and the existing `error_.empty()` check then stops any further writes. Callers that used `run`/`wait` or passed strings to `input` probably need updating. Each write is whole lines flushed together, which is what makes a truncated record still replayable.

Tests should pin down several things. Merged consecutive time of one verb should come out as one line. A switch between run and wait should flush the earlier stretch. A stretch over the maximum should split across lines. The clock line should be omitted at the default. The failure callback should fire exactly once, and nothing should be written after it.